Several canvas and bitmap test fixtures each carry their own hand-written nested loop to count pixels of one colour, either over a rectangle or over the whole bitmap. The copies should give way to one shared way of counting, so the tests stay consistent and short.

Today this fixture's Count walks every pixel from (x1, y1) to (x2, y2), inclusive on both ends, and compares canvas().Pixel(x, y) against the TColor. Another fixture has its own CountAll doing the same over the whole bitmap through At. The copies differ in small ways, and a change in how pixels are read would have to be made in each. I plan to count straight from bmp.Image() with a shared helper in tests/support/PictureSupport.h. I will turn the colour into a pixel value with ColorToPixel so each check is one integer compare. The helper also takes a QRect or, with none, covers the whole image.

The bounds need care. Count's corners are inclusive, so I build the QRect from two QPoints and not from a width and height. That gives the same x2 - x1 + 1 span as the old loop. CountAll still calls Count with Width() - 1 and Height() - 1. A test should confirm that counts match the old loops, including the edge rows, and that ColorToPixel agrees with what Pixel returned before.